The static factories on our C++ views are named like Objective-C initializers (initWithDefaultSize, initWithFrame, initWithArray…), which is misleading because they allocate and return shared pointers. Rename them so the names say they create objects, and keep every caller and test building.

MBRoundProgressView::initWithDefaultSize is a static function that calls make_shared with a square frame of kDefaultSize and returns it. So it creates an object rather than initializing one. The "init" prefix copies the Objective-C idiom, where init runs on an instance that already exists, and that is confusing here. The other view factories use the same prefix: UTTabBar::initWithFrame, UTTabArray::initWithArray and initWithButtons, and UTSlideView::initWithFrameViews. I'm renaming all of them to a create prefix so the set reads the same way. In this file, MBProgressHUD::updateIndicators builds the determinate indicator through the round view's factory, so that call switches to the new name as well.

Behaviour doesn't change. The same frame is passed and setProgress(progress_) still follows. The header declaration and the RoundProgressView test have to switch names together, or the build breaks. That test already checks that the frame is 0,0,37,37 and that a quarter of progress fills the right arc, so it should keep passing without edits beyond the name. Other callers elsewhere in the project probably need the same rename, and I need to find them.